The wide coordinate formatter runs once per record, and its constants are rebuilt on every call. The splatted values 1000.0, 1000, 999, 10000, '.', 9999.0f and the sign mask are probably built from immediates and broadcasts inside the record loop. The integer multiply by 1000 may also be turned into a shift-and-add sequence. That adds instructions to a hot path for no benefit. I want these constants used directly as memory operands from one place, so the per-record work is smaller. The output must stay byte for byte the same.

coordinate_fields_wide takes four floats in an __m128 and works as follows. It takes absolute values by and-not with a -0.0f mask. It widens them to doubles, multiplies by 1000.0 and rounds to nearest. It gets the whole part by dividing by 1000.0 and flooring, and the decimals by subtracting whole times 1000 from the rounded value. A fits mask limits the magnitude to below 9999 and, for negatives, the whole part to at most 999. The negative offset of 10000 goes into the table index. Two masked gathers fetch the whole-part and decimal texts. The output interleaves "dddd" with ".ddd", where the point is ORed in. Every constant comes from _mm_set1_*. The compiler is free to materialise each of those in registers on every call, and it may rewrite _mm_mullo_epi32 by a splat of 1000 into shifts and adds. Once inlined into a per-record loop, that setup is repeated for each record.

The fix I want is to keep all seven constant vectors in one 32-byte-aligned struct with a single inline constexpr instance. The function takes a pointer to it and reads every constant with an aligned load, so each load can fold into the instruction that uses it as a memory operand. The double 1000.0 vector comes first because it needs 32-byte alignment for _mm256_load_pd. The four-lane int and float arrays that follow sit at 16-byte offsets, which aligned 128-bit loads need.

Loading from a constexpr object alone is not enough. The compiler sees through it, knows the values, and can fold them back into immediates or strength-reduce the multiply exactly as before. So I pass the pointer through an empty asm with a "+r" constraint. That hides its value from the optimiser, so the loads must actually read memory. Because the asm has no volatile and no memory clobber, the pointer is still computed once in the loop. A possible alternative is to tweak compiler flags or write the loop in inline assembly. That is far more invasive, and it would not keep the intrinsic code readable.

The thousand vector feeds both the multiply and the divide, so I load it once into a local. A small lambda wraps the casts for the integer loads. The gathers, the table arrays in coordinate_text and the stores stay as they are. So do the fitting movemask with its 7 mask and everything after it.

For edge cases, the values must match the old splats exactly. The sign mask has to be -0.0f in all lanes so andnot still clears only the sign bit. The comparison bound stays 9999.0f with a strict less-than. The negative whole limit is 999 under cmpgt, the offset stays 10000, and the point is the character '.' as an int. NaN must still fail the fits test via cmplt and fall through to the one-by-one path. Alignment is the one new risk. alignas(32) on the struct is what makes the aligned loads valid, and it must not be lost if members are reordered later.

A test should compare coordinate_fields_wide against the scalar path on many values. These should include zero, negative zero, values just below and at 9999, negatives with whole part 999 and 1000, and rounding boundaries at 0.0005. NaN and infinities should also be covered. Checking the generated assembly for memory-operand uses of the constants, with no shift sequence in place of the multiply, would confirm the intent, but that belongs in review rather than a unit test.